The Redis index stores each bucket's postings as fixed 8-byte records: the hash's low bits, the track and the frame. That makes the cluster's memory needlessly large, about twice what the postings file needs for the same postings. The buckets should use the same compact coding the postings file already uses, so the cluster holds much more for the same memory. Lookups, idempotent merges and whole-track removal must behave as before. A bucket that cannot be decoded must fail the lookup or merge with a clear message telling the user to rebuild with reindex, rather than returning wrong postings.

Today each bucket key holds a sorted run of 8-byte records: two bytes of low hash bits, then 24 bits each of track and frame, all big-endian. The Lua scripts binary-search that run by the low value, using `lowerBound` and `low` in `kHelpers`. Merging splices new records in at those positions. Dropping a track takes the list of the track's low values, built with `appendLow`. The test file leans on this layout directly. `mergesOf` builds records with `appendRecord`, and the half-written-track test walks replies in `kRecordBytes` steps through `postingOf`.

Fixed records waste space. The postings file already codes its buckets by hash, track and frame in run_coding.h, at about 4 bytes a posting. I'd rather reuse that coding than invent a second one. The catch is that the scripts can no longer seek inside a bucket. Each script has to decode the whole bucket into runs keyed by low value, merge postings in or drop a track's, and encode the bucket again. The decode in Lua reads varints, and a run header whose lowest bit marks a single posting. Track and frame are delta-coded, and a posting packs into one number, track * 2^24 + frame. Encoding sorts the runs and removes repeats, which keeps merges idempotent without the old "is the first record already here" check. Because the whole track is removed by decoding, drop no longer needs the low values, so `appendLow` goes away and drop takes just the key and the track. The format stamp must change to "-coded-buckets-", so that an old cluster is refused rather than misread.

On the C++ side, the record helpers give way to a coder and a reader. In the test, `mergesOf` will add each landmark to a `BucketCoder` and `take()` the coded bytes per merge. The leftover check will decode each reply with `BucketReader(...).read(hash, 0, postings)` and count the postings of track 2 with `count_if`. That read returns a bool, so a decode failure becomes a test failure instead of silently counting zero.

The edge case that matters is a damaged bucket, for example a varint whose continuation bit is set at the end of the string. The Lua varint reader raises an error that says to rebuild with melodex-server reindex. The C++ lookup path should report "reindex" too, though I still need to check where that message is produced in the reader and the lookup. An empty run must be left out when encoding, so that dropping the last posting of a run leaves nothing behind. A bucket that ends up empty should still be deleted, and the existing EXISTS check covers that.

In the test, I'll hold the bucket key as a string so I can reuse it. I'll SET it to the single byte "\x81" and expect `index.lookup` on that hash to fail with "reindex" in the error. Then a merge into the same bucket should come back as an error reply mentioning "reindex". Together these pin down both the read path and the script path.